The codebase keeps two branches everywhere: a Windows one, using native registry calls, WinHelp, backslash separators, "C:\" and QSaveFile, and a portable one. The Windows branches are hard to maintain and drift from the portable behaviour. The program should build and behave the same on every platform, using only the portable implementations, with no platform-specific code left.

In this file, kSeparator is a backslash on Windows and a forward slash elsewhere. WriteFileReplacing has two bodies. On Windows it writes through QSaveFile and commits. Elsewhere it writes to a temporary file with POSIX calls: it works out the permissions from the current umask, and it reports failures through errno, naming the temporary file. The POSIX headers are included only outside Windows. I am making the portable branch unconditional. That means dropping the Q_OS_WIN guards, always including cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h, and fixing kSeparator to '/'. Keeping QSaveFile as the single path would be the other option, but the POSIX version is the one that sets the permissions, so I keep that one. The QSaveFile include may now go unused, and I should check that.

The same cleanup has to happen in the other files. The Registry Windows API wrappers go, and registryStandInPath and openKeyCount become always declared. kFolderSeparator becomes "/". Help opens through QDesktopServices instead of WinHelpA. defaultTargetFolder returns the download location. Tests should pin down that WriteFileReplacing replaces an existing file and that the result respects the umask. They should also check that paths are joined with '/'.